The parent, edit, rec_edit and send data functions still do nothing. A call only yields the held result, and a write changes nothing. Macros that read or set fields on estimate objects, or that fill a row's condition-setting controls, therefore have no effect. These functions need to actually read and write.

Today `labels()` and `numberHolding()` live in an anonymous namespace in the cell-function source. So only `CScriptFunctionCellMObject::analysisValue()`'s file can use the shared `CFieldLabelMap` instance and the NUMBER-from-text helper. parent, edit and rec_edit must type fields the same way: NUMBER for Tanka, Suuryou, TaniSuuryou, Kingaku and Rate, STRING otherwise. They need the same label map and the same number construction. Copying them would risk two maps drifting apart. I am moving both into the shared `detail` support file and declaring them in its header, alongside `raiseRuntime`. I am also adding `debugLevelHas`, which searches `$DebugLevel` at each call rather than caching it, so toggling words mid-script takes effect.

send uses that helper for "__NULL_CHECK" (refuse NULL or missing arguments) and "__SEND_CHECK" (report unwritten controls or an out-of-range index). The header needs `<memory>` and a forward declaration of `CFieldLabelMap`. The function-local static keeps one map per process.

Tests should check that cell typing is unchanged after the move. They should also cover send with and without each debug word, and a negative or oversized numeric index.